The Mites_symm_algorithm menu in the stone_bridge frame builds its four commands (hashing mites, check hash, encipher, decipher) with four near-identical blocks that differ only in member, id and label. The duplication makes it easy to get one entry wrong when a command is added or renamed. The menu should be built from one place that lists each command once, in menu order. Each item should still end up in its member.

Today build_menu_bar creates each algorithm item by hand. It allocates a wxMenuItem on algorithm_menu_ with an id, a ui_text label, an empty help string and wxITEM_NORMAL. It stores the item in hash_item_, check_item_, encipher_item_ or decipher_item_, then appends it. The only things that vary are the member, the ID_MENU_* id and the label. That kind of duplication is also being removed from other files in this cleanup, such as the shared key-line check and the shared no-copy base for descriptor owners. So I want one table of the four commands, in menu order, and one loop that creates and appends each item.

The table holds a reference to each member pointer (wxMenuItem*&), so the loop still fills hash_item_ and the others. Other code probably reads those members to enable or disable items, so they have to be set. Because the entries hold references, the array can be const and still write through them. I keep the labels as plain char pointers and pass them through ui_text inside the loop, so translation goes through the same call as before. The table must keep the current order: hash, check, encipher, decipher. Only this function changes. A test, or a look at the running menu, should show that the four items appear in that order with the same labels and ids. It should also show that each member points to the item appended under its id.